The main contract form (Form1) should open at the outer window size it was designed for, 642 by 649, with its frame included. At the moment only its client area (598 by 596), its border width and a minimum outer width of 642 are set. The outer height is never stated anywhere, and the outer width appears only as a constraint. So the opened window's outer size, and probably its centring on screen, are not pinned to the design. While touching this file, its continuation lines and constructor initialiser lists should also follow the project's formatting style.

The `TForm1` constructor currently sets the client size to 598 by 596 and a border width of 8. It centres the form on screen, turns off the minimize icon, and sets `constraints.minWidth` to 642. The width constraint is the only outer measurement the form carries. The designed outer height appears nowhere, and the outer width exists only as a lower bound, not as the size to open at.

Nothing states how large the whole window is meant to be. I can't derive it from the client size and border width either. 598 plus twice 8 gives 614, well short of the 642 the constraint already names. The gap up to 649 in height presumably comes from the title bar and the window frame, and those depend on the platform. A window built only from the client figures therefore opens at a size the form never specifies. It then has to be stretched to satisfy the minimum width, and `ScreenCenter` probably centres it using an outer size that doesn't match the design.

I'll state the designed outer dimensions directly in the constructor, right after the border width: `outerWidth` 642 and `outerHeight` 649. I also considered computing the outer size from the client size plus frame metrics at show time. I'm rejecting that because the metrics vary by platform, and the form already commits to a fixed outer figure through its constraint. Recording both numbers next to the client size keeps the form's geometry in one place. It also makes the declared width and the minimum width visibly agree. I still need to check how the form base and the new Qt view consume these fields. In particular, I need to know whether they size the top-level window from them, and whether client size or outer size wins if the two disagree.

For edge cases, the outer width equals `constraints.minWidth`, so the form opens exactly at its minimum and cannot be narrowed. That is intended. No minimum height is visible among the constraints I'm touching, so the 649 is a starting size rather than a floor. If the view honours client size first, the platform frame could make the real outer size differ slightly from 649. That is worth confirming rather than assuming.

The rest of this file needs only layout changes. Continuation lines of the `label(...)` calls move to a four-space indent, and some long `label` calls are split. The base-class initialiser moves onto its own line. The long `for` loops over control pointers in `wire` and `FormCreate` break after the colon. This matches the initialiser-list and continuation style being applied in the other sources. None of it changes arguments, order or behaviour. Each `label` keeps its bounds, caption, alignment and font, and the loops iterate the same controls.

A test should construct `TForm1` and check that it reports an outer size of 642 by 649 and a client size of 598 by 596. It should also check that the outer width is not below `constraints.minWidth`. Where the Qt view can be exercised, a second check should confirm that the shown window takes that outer size, is centred on the screen, and gives focus to the first control of the tab cycle. A check of a few labels' bounds, text and font would guard the reformatting against any accidental argument change.